Object creation and handle checks in the runtime are slower than they need to be. Every new instance pays for a fresh allocation, and every handle validation goes through a general-purpose set. Hot paths in plug-in calls should be faster, and no memory should leak at teardown.

Right now `Checked` looks the handle's record up with `rt.objects.find` and dereferences the iterator it gets back. `objects` is moving from an `std::unordered_set` to a pointer set that I only need to ask for membership. The record pointer is already in hand from `detail::Record`, so I can test `contains` and return `*rec` directly, with no iterator. The error messages stay the same. The same rewrite applies to the const `Checked` used by forEach, and `liveObject` moves from `count` to `contains`.

Blocks that come out of quarantine in `unlockObject` may now be parked in `spareObjects`, keyed by instance size, rather than freed. That means the `Impl` destructor has to free every parked block, as it already does for `deadObjects`. Otherwise each spare leaks at teardown. Tests should check that a dangling or nil handle still raises the same usage message. They should also check that many create/destroy cycles reuse memory and that a leak checker reports nothing after teardown.